The picture-selection screen, and the dialogs it opens, show their Japanese status lines, prompts and error notices as fixed literals. None of these strings can be translated. A translator who runs Qt's extraction tools over the project finds none of them, and a loaded translation file has no effect on them. We want every user-visible message on the selection screen, its saved-game loading, the game launch checks and the records dialog to go through Qt's translation system, so the game can be localised.

At present the selection form keeps its messages in file-local `const QString` values built with `QStringLiteral`. Examples are `kClickHint`, `kNothingShown` and `kGoHint`, which appear in more than one source file. They are passed straight to `setStatusText` or `msg::showNotice`. The exit prompt in `AskToExit` is also a literal. Because nothing marks these strings, lupdate ignores them, and at run time there is no lookup.

I can't just wrap each `QStringLiteral` in `tr()`. These constants sit at namespace scope, where `tr` isn't available, and they must be recorded at the point where they are defined. So I'll turn them into `constexpr char[]` marked with `QT_TRANSLATE_NOOP("jigsaw::SelectForm", ...)` and call `tr(k...)` where each one is used. The context string has to match the class's `tr` context exactly. Otherwise the translation is extracted under one context and looked up under another, and it silently falls back to the source text. The namespace-qualified name `jigsaw::SelectForm` is probably the right context, but I should check that the class has `Q_OBJECT`.

The launch function in another file isn't a member, so there I use `QCoreApplication::translate` with the same context. The `\r` embedded in those notices stays inside the source text, so translators have to keep it. Inline literals such as the exit question become `tr(...)` directly. `kLibraryPrefix` stays untranslated because it is compared against file names. The records form gets `tr()` on its labels in the same way. A test should load a translation with a known entry and check that the status text and notices change, and it should also check that lupdate lists every one of these strings.